When a weather run fails, nothing useful reaches the log. The bubble shows a short reason, but a maintainer reading the log cannot tell which address was fetched or what went wrong: a refused connection, an HTTP error status, or a page that loaded fine but had no city or no forecast on it. We want each failed run to carry a full, log-ready description of the failure, naming the address and the fetch error or the page that lacked the data. Successful runs should add nothing to the log. Then field reports can be diagnosed without reproducing them.

Today `FetchProviderWeather` keeps only a short reason. `FetchPage` fills `failure` from `FetchFailureReason(response)` when the GET fails and otherwise returns the page text. If the city page gives no city, the reason falls back to `kCityNotFoundReason`. If the forecast page can't be read, it falls back to `kBadAnswerReason`. `Failed` copies that one string into `result.failureReason`. The offline case sets `kOfflineReason`. None of these record which URL was involved, and a page that parses to nothing can't be told apart from a failed fetch. That short text is fine for a bubble but not enough for a log.

I'll keep the short reason as it is and carry a second, full text next to it in `WeatherResult`, as `failureText`. The short one still goes to the display. The long one is for the log line, which the test expects under lumeo.weather as "weather run failed: …". The shared HTTP code is gaining `FetchFailureText(url, response)`, which gives "GET <address>: <failure>". I'll use it instead of building the message here, so the update checker and weather read the same way. The update checker gets the same treatment at the same point.

`FetchPage` returns early on success. On failure it fills both out-parameters and returns an empty string. I need the URL both for the fetch and for the fallback text, so I compute it once into `pageUrl` in each branch. When the fetch succeeds but the data is missing, the full text reads "no city on the page <address>" or "no weather on the page <address>". It uses `toDisplayString()`, the same as the update checker's "no update feed at" message. If a fetch failed, its "GET …" text wins, because the fallbacks only apply when `whyInFull` is still empty.

There are some edge cases. The city branch returns early, so its fallback has to be set before that return. The shared fallback then covers the forecast branch and the case where a city was found but the city page was bad. The picture fetch failing is not a failure of the run, so it gets no text. Only the missing `reading.lines` case does, and it reuses the forecast-page text. The offline case needs its own full text alongside `kOfflineReason`. I'll reference a `kOfflineText` constant, which I still need to define wherever `kOfflineReason` lives. The result struct needs the new `failureText` field.

`Failed` takes the extra string and stores it. Each of its callers has to pass `whyInFull`. The code that turns a failed `WeatherResult` into a warning under lumeo.weather also needs checking. It probably has to log `failureText` rather than the short reason. That still needs a look.

The test should run the forecast target through a 500 response and through a 200 GBK page with no forecast. It should check that a warning under lumeo.weather holds "weather run failed: GET <page>" in the first case and "weather run failed: no weather on the page <page>" in the second. Then a good page should produce the day text and no lumeo.weather warnings at all, so a success doesn't leak stale failure text into the log.